The string-format wrapper that controls use to build their text formats is still named `Ex_StringFormat`. The same `Ex_` prefix is being dropped from `Ex_Label`, `Ex_MenuItem` and `Ex_Element`. The prefix adds noise in a namespace that already scopes everything, and mixing prefixed and plain names makes the API read inconsistently. The wrapper should be called `StringFormat` inside `directui`. Its behaviour must not change: creation, alignment, trimming, hotkey prefix, flags and handle hand-off all work exactly as before.

Right now `Ex_StringFormat` wraps a `platform::gfx::StringFormat` held in `handle_`. `Create` sets `owns_` from `options.owns`, defaulting to 1. When it owns, it calls `Delete` first, then makes a fresh `Format`. The getters/setters `Align`, `Trimming`, `HotkeyPrefix` and `Flags` write the optional value when one is given and return the current one. When there is no handle they fall back to `near`, `character`, `none` and 0. The destructor resets `handle_`. Controls such as the label and menu item create the wrapper with `owns = 0`, configure it, and take the format with `TakeHandle`. This is purely a rename, so none of that logic changes. Only the class name in the header, constructor, destructor and every out-of-line definition changes, plus the comment on `StringFormatOptions`.

The new name matches the platform type's own name. Inside the class the alias `Format = platform::gfx::StringFormat` stays fully qualified. In this file the return types stay qualified through the `gfx` namespace alias, so nothing here resolves to the wrong type. The member `HotkeyPrefix` shadows the enum name within the class, but its uses are already written as `gfx::HotkeyPrefix`. Any code in `directui` that names the platform type unqualified probably needs a look, since `StringFormat` there would now mean the wrapper.

Every caller has to switch to the new name. That includes `Label::Create` and `MenuItem::Create`, which are renamed alongside. There `MenuItem` collides with the existing item struct, which becomes `MenuItemRecord`. Tests should pin the unchanged behaviour: the no-handle defaults, setters returning the stored value, and `TakeHandle` after `Create` with owns 0 leaving the taken format intact when the wrapper is destroyed.